The CFList code carries its own private rule for how LoRaWAN frequencies go on the wire: 24-bit little-endian counts of 100 Hz, with a ceiling and a divisibility check. Other MAC messages that carry frequencies need the same encoding. Having separate copies risks them drifting apart. The CFList should use one shared definition of that encoding, and its accepted frequencies and decoded values should stay the same.

Today the CFList file defines kStepHz as 100 and kHighestHz as 0xFFFFFF times that step. from_frequencies skips zero slots. It rejects any frequency that is not a multiple of 100 Hz, is below kLowestHz (100 MHz), or is above kHighestHz. It then writes f / kStepHz as three little-endian bytes. frequencies() reads three bytes back and multiplies by kStepHz. The 24-bit, 100 Hz encoding is general to LoRaWAN, not specific to CFLists, so I am moving it into a shared frequency header. That header provides a carried() check plus read and write helpers.

Only the 100 MHz lower bound stays local. It is a CFList rule, not part of the wire format, and whether other messages want it still needs a look. I am replacing the whole divisibility-and-ceiling test with carried() rather than keeping half of it, so there is only one definition. Tests should pin the edges. 0xFFFFFF × 100 must be accepted and one step above it rejected. 100 MHz must be accepted and anything just below it rejected. A non-multiple of 100 must be rejected, zero slots must stay zero, and encoding then decoding must round-trip. Other frequency-carrying code should probably be moved over to the shared header too.